When the equilibrium solver fails late in a quasi-static coarsening, we need to know why. Often a large border bubble's film to the outside has bent to a half circle, the most the film model allows. Today the failure reason gives no hint of this. A no_progress failure should name that film, and the foam should still come back unchanged.

Today, when solve_equilibrium ends in anything but convergence, it restores the foam from original and resets the T1/T2 counts. The reason it returns does not point at the geometry. In one seeded coarsening, a border bubble grows until its film to the outside is a half circle. That is the longest arc the film model has, and the guards refuse to bend a film past a half circle any further than before. So the solver stalls with no_progress, and whoever reads the reason cannot tell that the limit is the film model, not the Newton steps. The fix is to scan the films before restoring the foam, stop at the first one whose film_bend is at or near 1, and append its endpoints to the reason.

The scan needs to run on the unrestored foam, because that is where the half circle exists. I'll limit it to the no_progress outcome, since an iteration cap says something different. The test loads seed1_quasi_static_half_circle.foam and checks three things: the outcome is no_progress, the reason contains "is a half circle", and the foam's text matches what was loaded. That sits next to the existing case where bad input leaves the foam unchanged.